When a repair replaces a damaged database, the damaged file only sits loose beside the database. "Undo Last Change" cannot bring it back, and trimming the kept changes never removes it. A restore already keeps the file it replaces as a change that can be undone and trimmed. A repair should work the same way. Its record should say plainly that a damaged database was replaced, and undoing it should return the damaged file exactly as the repair found it. Nothing should try to read the damaged file along the way.

Right now the kept-changes header knows three kinds of change: DeletedRows, AddedRows and ReplacedFile. recordReplacement always opens the old database read-only to count its customers, then describes the record with describeReplaced. That suits a restore, but a repair's old file is damaged by definition. Opening it to count rows is pointless at best. The undo code also has to tell the two apart, because a damaged file cannot receive anything and has to go back as it is. Reusing ReplacedFile with a flag in the description would hide that difference, so I'm adding a separate ReplacedDamagedFile kind.

recordReplacement gets a trailing ChangeKind parameter that defaults to ReplacedFile, so restore callers stay as they are. When the kind is damaged, it skips the customer count and uses a new describeReplacedDamaged, which reads like "Repair: replaced a damaged database, <time>". A small replacesFile() helper covers both file kinds, so undo can route either one off the changes list. The .cpp also needs a kindName and kindNamed entry for the new kind, or stored rows won't read back. keptFolderFor should uppercase the file name, because compaction changes the case of the database name and both names must land in one kept folder.

The repair path passes a callback that records the change and falls back to the old beside-the-file behaviour if recording fails. On undo the damaged file is put back, and the repaired database is set aside under a REPAIRED name that the answer reports. A test should damage a page, repair, undo, and check that the bytes match the damaged file exactly. It should also check that trimming empties the kept folder.